The large-icon and small-icon views of the file list do not lay items out the way an icon view should. Small icons are drawn in the list layout, in columns, because the toolkit's own small-icon style puts each label under its icon. Large icons are left to the toolkit's layout as well. Both icon views should arrange items in rows across the window, with labels sized for each view. Everything that works today must keep working in both: selecting, select all, the status bar count and path, Enter, deleting a catalog, selecting a row by name, and dropping files on the view.

The list view asks the toolkit's list control directly about items. SelectAllRows reads GetItemCount and calls SetItemState(-1, …). SelectRowByName sets selected and focused state on one item and calls EnsureVisible. GetStatusText, OnEnter, OnDeleteCatalog and GetSelectionCount use GetSelectedItemCount or GetNextItem with wxLIST_STATE_SELECTED. UpdateImages hands the small and large image lists to the control separately. All of this assumes the toolkit's list always holds the rows. CRowListCtrl::SetDisplayStyle already works around the toolkit by showing wxLC_LIST when small icons are asked for, because the toolkit's small icons sit above their labels. So the "small icon" view is really a column list.

The toolkit cannot flow icons in rows the way I want, so I am giving CRowListCtrl a grid window of our own, CIconGrid. It covers the client area in the two icon styles, and the toolkit's list stays empty behind it. That breaks every call above: in an icon style, GetItemCount is zero and item states mean nothing. Rather than branching on the style in the view, I route the view through row-level methods on CRowListCtrl that answer from whichever surface is live. Those are GetSelectedCount, GetFirstSelectedRow, SelectRows, GetSelectedRows, ShowRow and SetRowImages. The view then stops caring which window draws the rows. A thinner fix would keep the toolkit's list filled and paint over it, but that leaves two selection states to keep in step.

Some behaviour has to carry over exactly. SetItemState on a single item does not clear the other selected items, so SelectRowByName has added to the selection until now. I keep that by reading GetSelectedRows, appending the row, and calling SelectRows with the new row as focus. If the row is already selected, it goes in twice. I still need to check that SelectRows tolerates a duplicate. SelectAllRows builds the index list from m_vecRows, does nothing when it is empty, and focuses the last row as before. GetStatusText keeps its one-selected case, now through GetFirstSelectedRow, and OnDeleteCatalog keeps its bounds check against m_vecRows.

The grid is a child window laid over the list. Drops over it go to the grid, not to the list, so the view sets a CCatalogDropTarget on GetIconGrid() as well as on the list. Images must reach the grid too, which is why UpdateImages calls SetRowImages with both sets instead of the two separate setters. The view code still binds key, column-click and item-activated events on the list only. It probably needs a follow-up so the grid raises the same activation and key handling; I need to check how CIconGrid reports those.

Inside CRowListCtrl, the style is now recorded only after the old selection and focus are read. Those reads must come from the old surface before the switch. ShowGridOrRows then moves focus across if either surface had it. InsertRowItems hands the grid its labels and images and tells it whether the icons are large. The large-icon label width moves to the grid, and kListLabelWidth is left for the list style only.

The test helpers must stop reading wxListCtrl items. Names goes through GetRowCount and GetRowLabel, and SelectRows collects the row indices and calls SelectRows(rows, -1). Tests should cover both icon styles and the details style. In each, Names should list the folder's rows, select all should report the full count, and the status text should show the path when one row is selected. Enter on a selected folder should open it, selecting by name should add to the existing selection, and a selection should survive a style switch.